When cells are moved or copied inside a sheet, the rule ranges attached to those cells, above all data validation, do not follow them properly. Only a rectangle that lies wholly inside the moved block goes along. A rectangle that the block cuts stays where it was, and a rule at the destination keeps covering the cells that were overwritten. A rule should behave like the cells it sits on: the part over moved or copied cells lands with them, the landing area loses its old rule, and everything else stays put. Inserting or deleting rows or columns should still grow, shrink or move ranges the way references do.

Today `TCellShift::Apply` serves two kinds of change. For a block, it offsets a rectangle only when the rectangle sits entirely inside `Source` and leaves every other rectangle alone. For rows or columns, it passes the span to `ShiftSpan`, which carries `First`, `Last` and `Dest` and tries to model a general move of a band with a set of special cases. It trims a span when `dest` or `l` falls inside it, drops spans lying between `dest` and `first`, and pulls `From` down to `dest` after a delete cut off the top. The logic is hard to follow, and for a true move it cannot be correct. A rectangle treated as one reference can never express "this part left, that part stayed, the destination lost its rule".

The real need is two different semantics. An insert or delete, where the band runs to the sheet edge, should shift rectangles the way references shift, growing or shrinking them. Any other move, whether of a block or of a band of rows or columns that does not reach the edge, should carry cells. I will tell the two apart with `Slides()`: the kind is not `Block` and `Last` reaches `XLSMaxRow` or `XLSMaxColumn`. With that split, `ShiftSpan` becomes a much simpler `SlideSpan`. If `dest >= first`, then `dest - first` rows are inserted at `first`. `From` may then pass `limit`, which drops the rectangle, and `To` is clipped to `limit`. Otherwise the rows from `dest` to `first - 1` are deleted. A start inside that band maps to `dest` and an end maps to `dest - 1`, so a rectangle lying wholly inside the band comes out empty and is dropped.

For moves, I do not want to patch `Apply` any further. Cell-following needs rectangle arithmetic, so I will add `IntersectRects`, `RectInRect`, `OffsetRect` and `SubtractRect`. `FollowCells` then cuts the moved area and the landing area out of every rectangle and appends the parts that were inside the moved area, offset to the landing. `CopyCells` does the same but cuts only the landing. `OffsetRect` returns nullopt when `OffsetSpan` fails, so a piece pushed off the sheet is dropped. `Moved()` clamps `First` and `Last` to the sheet, and `Landing()` can be nullopt, in which case the cut is skipped. `SubtractRect` emits pieces in the order above, left, right, below. That order matters: when the rectangle's first cell survives, it stays in the first piece, and a rule's formula counts from that cell.

`ShiftRects` will rebuild the list through `Items()` and `SetItems` instead of deleting in place. I still need to confirm that both accessors exist on `TRangeRects`. `InternalShift` can reuse `RectInRect` and `OffsetRect` in place of its own bounds checks and span offsets.

Callers must change with this. The sheet gets a single entry point that takes a `TCellShift` and the cell move as a callback. It runs `FollowCells` for validations and removes any validation left with no rectangles. It also handles merged areas: a merge moves along when it lies wholly in the block, and it is unmerged when the block cuts it or lands on it. `TPageSetup::FollowShift` will take the shift itself, and print titles will follow only when the shift moves rows or columns respectively. `MoveCellsRange` will go through the sheet, and `MoveOrCopyCells` loses its `ShiftMerged` flag.

Tests should pin down several cases. A validation partly overlapped by a moved block splits, and the moved part lands at the destination. A rule under the landing area loses those cells. After a split, the first piece still starts at the original first cell. A copy leaves the source rule intact and replaces the rule on the target. On the insert and delete side: a delete that swallows a rectangle drops it, a delete that cuts its top starts it at `dest`, and an insert pushing a rectangle past the last row drops it or clips it.